The simulated display reader used in the download tests can refuse a frame, pad an answer, corrupt a block header, or fall silent at a given block. It cannot simply take a frame and never answer it, and it cannot send an upload block that is one byte short. Because of that, we cannot test the case where every record has arrived but the exchange then breaks off. We want the simulator to reproduce both faults on chosen frames or blocks, counted from 1. That lets a test confirm the user is warned the reader was never told to forget its records.

Today DisplayReader::handleFrame counts each incoming frame in m_frames. If the frame number is in options.refuse, it sends the refusal byte and returns; otherwise it dispatches on the code. sendBlock builds each upload block, can swap its first two bytes for a wrong header, and then advances m_nextBlock. The only other way to end an exchange early is stopAtBlock, which goes silent before a block is sent. None of this can break the exchange after the records are already in. A late request could go unanswered, or the last block's records could be whole while its tail is missing. Those are exactly the paths where the window should store what came and warn that the reader still holds everything.

I want two more per-item sets in Options, parsed the same way as the others through ReadList, so they accept the same comma-separated numbers from 1. For an unanswered frame, I note it and return before the switch. Then no reply goes out and none of the code-specific handling runs. It sits after the refuse check, so refuse wins if a frame number appears in both. For a short block, I chop one byte from the reply after the wrong-header step, keyed on m_blocksSent like the header fault, so the two faults can be combined on the same block. m_nextBlock still advances, so the reader behaves as if the block went out whole. Each fault gets a line().note so runs can be traced. I'm adding these as options rather than reusing stopAtBlock, since that one never sends the block and so loses its records.

The parse error message has to list all five switches now, and addOptions needs help text for the two new ones. The Options struct in the header gains both fields with comments.

A test should run a fixture of 17 records twice. One run leaves frame 3, the reader-number request, unanswered. The other cuts the final byte from block 2, whose one record is still whole. Each run needs a transfer silence limit set so it ends. In both runs all 17 records should be stored and shown in the grid, exactly one notice should say the reader was not told to forget, and the port should close. The simulator should never have received 04 FB, and the download key should be enabled again.